When the application falls back to Qt's own file dialog, the file list comes out in English: sizes read like "6 bytes" or "1.5 KiB", the type column says "Folder" or "bin File", and dates follow a format that is not Russian. The rest of the interface is Russian, so the save dialog looks unfinished. The listing should read naturally in Russian. The byte count should agree with its number ("1 байт", "2 байта", "11 байт"). Larger sizes should use КБ/МБ/ГБ with a decimal comma. Folders should read "Папка", files "Файл BIN", and dates dd.MM.yyyy HH:mm. File names must stay as they are.

Right now `MakeSaveDialog` builds a `QFileDialog` and leaves the listing to Qt. Under that listing is a `QFileSystemModel`, which formats the size, type and date columns itself. Those strings come from Qt's own translations and locale handling. Unless a Qt translation is loaded and the locale is set just right, the user sees English nouns and a foreign size format. Even with a translation loaded, I can't control the exact wording or the date format.

Loading a Qt translator would depend on how the application is deployed, and I'd still be at the mercy of its wording. Changing the default `QLocale` affects number formatting but doesn't translate "Folder" or "bytes". `QFileDialog` already accepts a proxy model over its file system model. So I'll add a small `QIdentityProxyModel`-style class that rewrites the display text of columns 1 to 3. It will ask the source model for the real data: the size, whether the entry is a directory, the suffix and the modification time. Column 0, the name, passes through untouched. `MakeSaveDialog` then installs this proxy, and I need to confirm this happens on the path where Qt's non-native dialog is used, because a native dialog probably ignores the proxy.

Size formatting goes in a separate free function so I can test it without a model. Russian needs only two forms for "байт" here. The form "байта" is used when the last digit is 2–4, unless the last two digits are 11–14. Everything else takes "байт", which covers 0, 1, 21, 5–9, 11–14 and 112. Byte counts are shown up to at least 1023, which takes "байта". From 1024 on, probably, I switch to binary units with one decimal and a comma: 1536 becomes "1,5 КБ", 5 MiB "5,0 МБ", 3 GiB "3,0 ГБ". The size is an `int64_t`, so shifts to the gigabyte range must not overflow an int. The type column gives "Папка" for directories and "Файл" plus the uppercased suffix otherwise. Files without a suffix still need a sensible answer, probably plain "Файл".

The test for the size function is a table. It covers both noun forms, the 11–14 exception, numbers past 100 whose last two digits decide the form, the 1023 byte edge and the three unit steps. The model test builds a temporary directory with one subfolder and a six-byte file. It points a real `QFileSystemModel` at that directory and wraps it in the proxy. The file system model fills in asynchronously, so I'll wait with `QTest::qWaitFor`, first for two rows and then for the file's size to reach 6, before reading any cells.

The test then checks that the size reads "6 байт" and the folder's type reads "Папка". The file's type should read "Файл BIN", and its date should match `QFileInfo::lastModified` formatted as dd.MM.yyyy HH:mm. The name column should be unchanged. Finally, it checks that the dialog returned by `MakeSaveDialog` actually carries this proxy as its `proxyModel()`, so the wiring can't silently go missing.